The installation's folder names and file paths are written out by hand in several places. This file alone hard-codes the master file path "\DIVEVAVOR\ZELM\stamm.dat" and the list of folders created at setup. Backup, setup and conversion code each spell out their own copies of the same paths. The layout should be stated once and used everywhere, so the places cannot drift apart and a change to the layout is made in a single spot.

Today MasterFileIsShort assigns G.MasterFile a literal "\DIVEVAVOR\ZELM\stamm.dat". ShowFolderTree keeps its own static array of six folders, \DIVEVAVOR itself and ZELM to SPOOL under it, and tries to create each one. It ignores failures because the folder usually already exists. Other code builds the same paths again in its own way: the backup folder from runtime::BackupFolderName, and the documents copied into "\DIVEVAVOR\". The cause is plain duplication. The fix I want is one shared layout header in formats, which this file includes. MasterFileIsShort then gets its path from a data-file path helper plus the master file name. ShowFolderTree walks the shared folder list.

I could instead keep a local constant per file, but that would still leave the spellings out of step between setup, backup and conversion. The shared folder list must hold the same six entries in the same order, so the created tree stays the same. A test should check that the data-file path for the master file still gives exactly the old string, and that the folder list matches the old array. The backup, setup and conversion callers switch to the same header in the same pass. While I am here, SetupFont becomes a designated-initializer return. That only works if ui::Font declares name, height, bold and color in that order, which still needs a look.